Several source files in the report and storage code do not follow the project's formatting rules. Some lines run past the column limit, trailing comments after declarations are padded to varying widths, and chained conditional expressions are squeezed onto one long line. Running the formatter over these files produces changes, so any formatting check fails and later edits mix layout noise with real changes. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour or to any user-visible message.

The code in this file already works. `ReportPage::printableUnits` builds the printable rectangle from the paper size minus the margins converted with `kUnitsPerMm`. `ReportDocument::text`, `picture` and `band` throw a `Failure` with an Italian message when the named object or band is missing. In `PrepareReport`, a line-fitting calculation uses `std::floor` on the remaining height divided by `lineHeight`. Each of these contains a line that is longer than the column limit, and that is the whole problem. The other files have the same issue: over-long `QRectF` constructions and the `colour` signature in the JSON reader, nested ternaries that choose alignment and band kind, and trailing comments padded with extra spaces in the Crypt and PasswordStore headers.

I am going to reflow the code the way the formatter wants it rather than rename anything or split expressions into helper variables. Adding helper variables would change more than layout and make review harder. The long string concatenations break after a `+`, and the `QRectF` call in `printableUnits` moves its arguments onto the next line with a hanging indent. The nested ternaries align their `?` and `:` branches, and trailing comments on neighbouring declarations are aligned with each other, with a single space before the one after the longest declaration. I also need to check that no wrap changes meaning. The message parts must stay exactly the same, including the adjacent `u"..."` literals in the SafeWrite message, which must stay next to each other. The `1e-6` tolerance and the `std::max(0, …)` clamp must stay exactly as they are.

Nothing else should need to change, because no identifier, signature or literal changes. Existing tests are enough to show behaviour is unchanged, and the error message texts should compare exactly equal. Running the formatter again over these files should produce no further changes.